Several small faults in the emulator's memory setup need fixing. When a "gba.rom" file is in the current directory but cannot be used, because it is unreadable, not a regular file or empty, the program ignores this silently. An empty file even blanks the BIOS. Users should get one clear warning and a sensible BIOS. Refilling the whole 32 MB cartridge area before every image load makes fuzzing, which loads one small image after another, far slower than it needs to be. Finally, a byte store to VCOUNT currently overwrites it, although only the display controller should change that register.

Today memReset opens "gba.rom" with fileOpenRegularStream and passes nullptr for the reason. Any failure is dropped, so a directory, a pipe or an unreadable file there is ignored without a word. When the file does open, memSetBiosFile is called before the read and the fread count is thrown away. An empty file therefore zeroes the built-in BIOS and records the BIOS as coming from a file. I want to move this into its own helper. A missing file (errno ENOENT) stays silent because that is the common case. Any other open failure is reported with the reason the open gives. An empty file, found with fstat before anything is touched, is refused and leaves the BIOS area as it is. A read that returns nothing with ferror set puts the built-in BIOS back and reports EIO. Only a good read marks the source as "gba.rom". This also matches cartLoadBios, which should refuse an empty BIOS file the same way and name its failures in the log.

memReset runs at every reset, so the warning must not repeat. I keep the last reason given and print only when it changes. I clear it on success or when the file disappears, so a problem that comes back is reported again. The warning goes to stderr with program_invocation_short_name and also to the log. It says whether the built-in open BIOS runs or the area stays as it was, and that depends on biosSource at the moment the warning is given.

romFillPattern currently maps the pattern anew, or rewrites all of MEM_ROM_SIZE, every time it is called. Most of that work is wasted when each image is small. I want to track how far from the start the buffer may differ from the pattern. If that extent is at most 1 MB, I rewrite only that much, rounded up to an even length, since the pattern probably works in halfwords. A larger extent still takes the mapping path, with the full rewrite as the fallback. The tracker starts at the full size. memInit marks everything written again, because the contents before power-on are unknown.

Every writer into the cartridge buffer now has to report. memLoadCartridge marks its length before copying. cartLoadFile marks the file size before reading, so a read that fails halfway is still covered. memPoke8 marks the whole area for a debugger store into regions 8 to 13, because tracking single offsets is not worth it. Any other writer that fills the buffer directly will need the same call, and I should search for them.

For VCOUNT, the inline memWrite8 fast path currently covers regions 2 to 4, so I/O bytes go straight into the buffer. I narrow it to regions 2 and 3. I/O bytes then reach memWrite8Slow, which drops a store whose masked offset, with bit 0 cleared, equals IO_VCOUNT. That should bring byte stores in line with wider stores. The cost is one out-of-line call per I/O byte store, which should be acceptable.

Tests should pin down several things. With "gba.rom" as a directory or as an unreadable file, exactly one warning appears across two resets. An empty "gba.rom" gives a warning and leaves the BIOS bytes unchanged. A missing file gives no output. A small image loaded after a larger one leaves pattern bytes, not leftovers, past its end, both below and above the 1 MB threshold. A poke into ROM is undone by the next fill. A byte store to either half of VCOUNT leaves it unchanged, while neighbouring I/O bytes still take byte stores.